The session observer always uses the fixed observedBlockSize to decide when a session counts as long and needs block-by-block reading. So tests cannot reach the long-session path without building very large sessions. Tests need a way to give it a smaller threshold, so that small sessions take that path too. Normal use should not change.

Today SessionObserver takes only the database. In observeEach, the loop that gathers a session's samples compares its count to the constant observedBlockSize to decide a session is "longer". The same constant is handed to BlockHandOff as the block size. Reaching that long path in a test means sessions with more samples than observedBlockSize. The fault test for first listings wants sessions of three samples read as long ones, and at that size the full constant is far too costly in a fault loop. So the threshold should be a parameter of the observer.

I'll add a blockSize constructor argument that defaults to observedBlockSize, so existing callers stay as they are. State keeps it as a const member, and both the "filled == blockSize" check and the BlockHandOff argument read it. A zero size makes no sense, so the constructor asserts blockSize > 0. The header comment on Blocks now says "the block size" and not the constant. Tests should check that a three-sample session with a small block size goes through the long path and gives the same results as the short path.